Every element opened while reading an Atom feed carries its own copy of the URL of the xml:base in force, plus a flag, even though almost no element declares xml:base. That per-element copying is wasted work on large feeds. Parsing should stay just as correct, with nested xml:base and link resolution unchanged, while ordinary elements stop paying for it.

Right now startAtom gives each Open a QUrl base, taken from the parent or from m_address at the root, and an underXmlBase flag. A link field's href is rewritten only when underXmlBase is set and the base is not empty. So every Atom element copies a QUrl into the open stack, and the stack entries are bigger, just to carry a value that almost always comes down unchanged. I'll keep the resolved bases in a separate m_bases stack, outermost first. Each Open then holds only an index into it, -1 when no xml:base is in force, plus ownsBase. A child takes its parent's index. Only an element with its own xml:base pushes a new entry, resolved against the outer base or against m_address when there is none. Because elements nest, a plain LIFO stack is enough, and outer indices stay valid.

The risk is popping. Every element that owns a base has to pop exactly once when it closes. endRecord handles records, but I still need to check every other end path, and probably reset m_bases between documents. Tests should cover nested relative bases, a sibling that follows a closed xml:base element, and a link with no xml:base, which must be left unresolved.